The backfill benchmark brings up its own private MariaDB instance in a temporary folder, reads the port it landed on, and stops the instance again when it finishes, all with helper code kept inside the benchmark. Other benchmarks and UI tests now need that same throwaway database. Copying the helpers into each of them would only let them drift apart. The benchmark should use one shared way of getting a private database. Its behaviour should stay the same: the same temporary folder pattern, the same default port, the same password. The instance should also be shut down reliably however the program exits.

Today the benchmark has two file-local helpers. `Db` runs `scripts/db` through bash with `KV512_DB_DIR` set to a `QTemporaryDir` and `KV512_DB_PORT` defaulting to 23306. `Port` reads the `port` file from that folder. `main` creates the temp dir and calls `Db(..., "init")`, then fills `DbSettings` with the port and the literal password "kv512". At the end it calls `Db(..., "stop")` by hand. Only the normal fall-through path reaches that stop call, so an early return after a successful init would leave mysqld running. It also does not fit other benchmarks that want the same setup.

I'm moving this into a small RAII class, `BenchDb`. Its constructor makes the temp dir and runs init, `IsRunning()` reports whether that worked, and its destructor runs stop only if the instance is running. `Port()` and a static `Password()` replace the local helper and the literal. The class also gets `Host()` and `Backfill(days)` for other callers, but this benchmark keeps its own timed backfill loop because it measures it. I'm choosing a class over moving the free functions into a shared header because the ownership rule matters: the temp dir and the server belong together, and the server has to stop before the folder is removed. Member destruction order gives that, since the destructor body runs stop before `m_dir` goes away.

One difference to watch: the shared helper forwards only the error channel instead of both channels, so the script's stdout no longer mixes into the benchmark output. `Password()` has to return the same "kv512" the script sets up, which I still need to confirm against `scripts/db`. The build must compile the new source into the benchmark target with `TALMER_SOURCE_DIR` defined. To check, run the benchmark with a small day count. It should still report that the second pass adds nothing, and no mysqld or temp folder should be left behind afterwards.